The code that makes and opens the import database is tied to the whole import session. It reads the program and account folders from the session, and it reports its results by writing into it: the open database, the plan count, and the cancelled mode code. It also quietly closes whatever database the session held before. This makes it hard to call from anywhere but the wizard, and hard to test without building a session. These functions should take only the two folders they need and give back what they made, or nothing when no database was made.

Today `OpenImportDatabase`, `MakeImportDatabase` and `CreateImportDatabase` all take an `app::ImportSession&`. From it they read `AppDir` and `AccountDir`. They store the open database in `s.ImportDatabase`, and `MakeImportDatabase` and `CreateImportDatabase` set `s.ModeCode` to `app::mode::kCancelled` on every failure path. `TransferHostData` receives the session too, probably so it can record the plan count. Each entry point calls `closeImportDatabase(s)` before opening or copying anything. So a single call both tears down the previous database and produces the new one, and everything it reports comes back through fields. The tests show the cost: they build a session, set a qualifier mode code, and then check `ModeCode`, `PlanCount` and `ImportDatabase` after the call.

The inputs are really just two folder strings, so I'll bundle them in a small struct with `appDir` and `accountDir`. The outputs are the open database and the plan count. `MakeImportDatabase` and `CreateImportDatabase` return those as an optional value. "Nothing" covers every case where no database was made: the user cancelled, the template name was refused, the copy failed, the structure was invalid, or the transfer threw. `OpenImportDatabase` returns a shared pointer that is null on failure. It still sets `path` to `kInvalidPath`, since the header promises that. Inside `MakeImportDatabase` I test the pointer rather than comparing `opened` against the invalid marker. The `abandon` lambda goes away, because there is no mode code left to set.

Closing the previous database is the awkward part. It can't vanish silently, because the file the user picks may be the one still held open, and replacing it needs the handle released. I'll make the close helper public and take a shared pointer by reference, and the caller will close before asking for a new database. I'll say so in the header comment for `CreateImportDatabase`. The alternative, passing the old database in to be closed, would keep the hidden coupling I'm trying to remove. `isTemplateFile` and `namesTemplate` only need `appDir`, so they take the string.

In `OpenImportDatabase`, the local database may already be open when `MissingImportStructure` reports a gap, or when a later step throws. I'll close it right after the catch, before `setBusy(false)` and the "Invalid Database Structure" message. Before, the close came after the message. That ordering change is harmless and means nothing is held open while the user reads the message. In the transfer failure path of `MakeImportDatabase`, I close the database held in the result before showing the critical message and returning nothing. A copied file still stays on disk, as the header says.

Other places must follow. `TransferHostData` needs to take the account folder and return the plan count in place of the session. Its definition and any other callers need a look. The wizard, or whatever calls these functions, must now close the old database itself. On an empty result it must set the cancelled mode code and store the returned database and plan count into the session. I need to check each call site, since a missed one would leave a stale mode code or an unclosed file. The header no longer needs the session include.

The tests should drop the session and use a fixture that mirrors the wizard. It closes its previous database, then calls make or create and keeps the database and plan count. They should pin down these behaviours. A successful make returns an open, checkable database with the plan count of the account's plan file. A second create with the same name and a Yes answer replaces the file after the fixture has closed the first one. A template name, a cancelled dialog or a failed copy each yield nothing with the busy cursor off. The import run test should write records through the database it gets back.